The locale tests that set the process locale to de_DE.UTF-8 quietly skip themselves when that locale is not installed. A missing locale then looks like a clean run even though nothing about locale independence has been checked. The suite should instead fail loudly and point to the setup script.

Right now ParamLiteral.NumbersIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP with "locale de_DE.UTF-8 not installed". A skip is easy to miss in output that is otherwise green. On a machine without the locale, the checks that '1.5' and '1234567.25' keep a dot are never run, so a formatting regression could slip through unnoticed. The same skip pattern appears in the NumConv, Conversion and EncodingTest locale cases, and those get the same treatment.

scripts/setup.sh generates the locale, so a missing locale means the environment is broken, not that the test does not apply. I am turning the guard into ASSERT_NE against nullptr with a message that names the setup script, and adding a short comment about why. ASSERT rather than EXPECT matters here: if the locale did not take, the remaining checks would run under the C locale and pass without proving anything, so the test has to stop at that point. The literal expectations themselves stay as they are.